Some assertions in the app tests are looser than what they mean to check. In one case a folder dialog and a minimised window would pass equally, and in another the alarm message's absence from the settings store goes unchecked. The tests should say exactly which outcome is expected, so a regression cannot hide behind a check that is too lenient.

In the command test, after running CmdVolume, CmdFolder and command 0, the check sums t.window.dialogs and t.window.minimized and expects 1. That passes if the folder command opens no dialog but something minimises the window instead, and those are quite different failures. I want to expect exactly one dialog, the one from Folder, and separately expect the window not to be minimised. The later CmdMinimize step then really shows that minimising comes from that command alone.

In the music dialog test, closing the dialog trims the message and puts it in t.state.AlarmMessage. It should not end up in the store, and nothing checks that today. I'll walk every key and value in t.store.keys and expect no data to contain "Wake up", streaming the key so a failure names it. Looking for a substring rather than the exact trimmed text also catches an untrimmed or partial copy. The song-start tests in the other file get the same tightening: each "M/" row records the exact song it expects open in t.next, and the check compares against it instead of only matching the "M/" prefix.